A text project file does not reliably reopen on the days it was saved with. Dates are written in the project's date style under the writer's locale, and reading tries that style, then the system's style, then ISO. A file saved under another system's day/month order, or in a two-figure-year style, can come back on different days or centuries, and nobody is told. Dates should be written in one fixed, unambiguous form. Reading should still accept older files, and when the dates cannot be settled the user should get a clear refusal, not wrong data.

Today WriteText builds a DateTextCache from project.DateStyleIndex and the locale, so every entry's date goes out formatted in the user's chosen style. On the read side, DateReader parses each date field as soon as it meets it. It tries ParseDateByStyle with the project's style, then style 0, then QDate's ISO form. It also checks by hand for the first day, because the parsers answer 0 for "no date". If none of these match, it throws as malformed. Each line is decided alone. So "05/03/2017" becomes whichever day the first matching style gives it, and a two-figure year gets whatever century the parser picks. Nothing in the file says which reading was meant.

The writing half is easy to fix. I will write every date in one form that no locale can misread. The tests will expect "2017-03-05", where today they expect "05/03/2017". The date text then no longer depends on the locale, so WriteText drops its LocaleInfo parameter. TextProjectBytes and WriteTextProject keep theirs for their callers but leave it unnamed. I still want one formatting per entry and not per line, so I keep a tiny local cache of the last day and its text. That replaces DateTextCache.

Reading is where I have a real choice. I could keep the line-by-line approach and just put ISO first. But old files in the user's style would still be guessed one line at a time, and ambiguous day/month dates would still resolve silently. The better way is to note every date text with its file line while reading, and decide only after the whole file has been seen. One field with a day above 12 settles the order for all the others. If the texts still cannot be settled, or some are malformed, I can refuse with a message. So ReadEntryFields will call dates.Note(fields[1], fileLine) and store the returned key in EntryDate for now. After the loop and the final OrderBySide, Resolve gives either a refusal text or a table of days. On refusal I show it through host.ShowMessage and return ProjectReadOutcome::DateRefused, before the project is touched. Otherwise I map each line's key through verdict.days. Storing the key in EntryDate for a while is a bit odd, but it saves a parallel array and stays safe, because the lines are only reordered within an entry.

Some edge cases need care. Day 0 must still read back, and with explicit keys it no longer collides with "no date". DateSerials::Earliest and Latest must survive the round trip too. The fileLine counter has to advance for every line the cursor yields, separators included, so that a refusal can name the right line. Every key must fall inside the days table before I index it.

Other code is affected as well. The outcome enum probably needs the DateRefused value, and whoever handles ReadTextProject's outcome should know that the message has already been shown. The statement windows and the entry editor also pass formatted date text around and parse it back, and a two-figure year loses its century there the same way. They should carry DateSerial values through the calendar box's day accessors, so those call sites need a look alongside this.

For tests, the existing expectations on the written line change to the ISO form. The main new test should write a project of many days under one locale. It should cover a few fixed days, Earliest, Latest, 0 and random days of every century, with the seed traced. Then it should read the file back under every date style and several system locales, and check that each line keeps its exact day. A further test should show that a file whose dates cannot be settled is refused with a message, not read wrong.